The tool finds its reference data (the dictionaries) only by climbing up from the running executable to a "data" folder. That fails for an installed copy and for a build folder outside the source tree. Users also cannot point it at another data folder. It should honour a DATMOVE_DATA setting, find an installed copy, and still work from any build folder.

Today FindDataFolder reads /proc/self/exe and walks up the parent folders. It returns the "data" folder of the first one holding "data/dictionary", and an empty string otherwise. An install that puts the tool in <prefix>/bin and the data in <prefix>/share/datmove matches nothing. Neither does a build folder placed outside the source tree. There is also no way to point at a chosen folder except a --data option, if the command has one. I will check the lookup in order. First the DATMOVE_DATA variable, exposed as kDataFolderVariable because tests and docs need the name. If it is set and non-empty it is the only place looked at, and it gives an empty result when it holds no "dictionary". I do not fall back here, because a mistyped setting silently replaced by another folder would hide the mistake. Next comes ../share/datmove beside the executable, then the upward walk, then a DATMOVE_SOURCE_DATA path baked in at build time. That path still needs defining in the build files. A small IsDataFolder helper keeps the "dictionary" check in one place.

The test sets the variable to a temporary folder holding "dictionary" and expects that exact path back. It then sets it to a missing folder and expects an empty string. Finally it unsets the variable and expects a non-empty result whose dictionary/iva.dict exists, wherever the build folder lives. The test file needs <stdlib.h> for setenv and unsetenv.